Importing an image into a sprite entry needs the sprite's own PNG in the folder to read as a proper paletted sprite. If that PNG was resaved in true colour, or is missing, the import fails, even though making a paletted sprite is exactly what import is for. An image with transparent pixels is also taken into a sprite without a word. The show draws every pixel of a sprite's rectangle, so those pixels turn into a black box. Import should refuse such an image and explain why. Import's folder, manifest and entry messages should match build's.

Today ImportCommand reads the sprite's PNG with ReadMember, the same path it uses for the other pictures shown in the palette. It does this only to learn the width and height to fit the new image to. ReadMember goes through ReadSprite and then ReadPngIndexed. So a sprite PNG that is true colour, the wrong shape or absent stops the whole import. That is backwards: the image being imported replaces that PNG anyway. All that matters from the old file is its size.

I'll add a small helper, SpriteSize, that asks ReadPngIndexed only for the dimensions. It passes a size callback that records width and height and then returns a non-empty string, so the read stops there. I'm relying on that callback running before any colour-type check, which the helper's own comment assumes. I should confirm this in the PNG reader. The size is accepted only if width times height equals the sprite's pixel count (the entry size minus kSpriteHeadBytes) and both sides fit in INT16_MAX. Otherwise I fall back to a factor pair: I step the side upward while its square stays within the pixel count and keep the last divisor as the height. That gives the pair nearest a square with the wider side first. If the pixel count were not positive the loop would not run and the 320 x 200 defaults would stay. A prime count would give a one-pixel-high sprite, which is odd but is still a size that holds the bytes.

Transparency is the second problem. DecodeImage already reports a count in source.transparent_pixels. For a sprite I refuse the image when that count is above zero. The message names the entry, the number of transparent pixels out of the total, and why they would show as a black box, and it tells the user to give those pixels real colours first. It happens before any staging, so the folder stays as it was. For a picture, transparency is not fatal, but the summary should say how many pixels are shown over black. Since sprites with transparency are already refused, that line can only ever appear for pictures.

The rest is moving onto the shared volume_folder library that build and extract now use. The local Where becomes EntryWhere. Manifest loading goes through ReadFolderManifest, which also hands back the raw text, because I still compare manifest_out against it to decide whether the manifest needs rewriting. The literal "volume.txt" becomes kManifestName. RemoveLeftovers still runs first so a killed run is undone before the folder is read. The manifest, palette_agreement and png_import includes go, and folder_build comes in.

One consequence is user-visible: a missing DIR no longer says "cannot open nowhere/volume.txt". It now gives the library's explanation that there is no folder and what such a folder holds. The existing import test case has to expect that text.

Tests should cover several cases. A sprite whose PNG in the folder is recoloured to true colour should still import at its original size. A sprite whose PNG is deleted should import at the factored size. An image with some transparent pixels should be refused for a sprite, with the counts in the message and the folder contents unchanged. The same image imported into a picture should succeed and print the "shown over black" line.